The grid works out its total width and height, and the size of its fixed rows and columns, by summing sizes one index at a time through the per-row and per-column accessors. All four totals repeat the same loop. These totals feed layout and scrolling, so they should be one simple, cheap sum over the stored sizes. They should also give a sensible result when a count is zero, negative, or larger than the number of sizes stored, rather than depending on each accessor call to cope with that.

Today GetFixedRowHeight, GetFixedColumnWidth, GetVirtualWidth and GetVirtualHeight each loop from zero to a count (m_nFixedRows, m_nFixedCols, m_nCols, m_nRows). Each step calls GetRowHeight or GetColumnWidth. The four loops are identical apart from the accessor, the count and the accumulator type, and every total pays one accessor call per row or column.

I will add one file-local helper that takes a size vector and a count and sums the first count entries with std::accumulate, which means including <numeric>. It clamps the count below at zero and above at the vector's size, so a negative count gives 0 and a count beyond the stored sizes sums only what exists. The four members then read m_arRowHeights and m_arColWidths directly through it.

I chose a shared helper over four tidied loops because the clamping belongs in one place. The sum accumulates as unsigned long and is cast to long, or to int for the fixed sizes, so the overflow behaviour should be roughly what the old int and long accumulators gave. One thing still needs a look. If GetRowHeight or GetColumnWidth returns anything other than the stored value for a valid index, such as a default or an adjusted size, these totals would now differ, and any callers relying on that would need checking.

Tests should pin down several cases. Each total should equal the sum of the matching leading sizes. A zero count should give 0. A count larger than the array should clamp rather than read past the end, and an empty grid should give 0.